The view of what other windows cover gets several things wrong. Under mutter, minimised windows and those on other workspaces stay mapped, so they are still counted as covering our windows even though nothing of them shows. Reports that another client sends are read as if the server had sent them, which can move or restack windows that never moved. Only a frame and its immediate client are followed, so nested windows, or a client moved from one frame to another, can leave the view stale. We need an accurate picture of what actually shows on screen.

Today `Apply` masks `response_type` with 0x7F before dispatching. That mask drops the bit that marks a report as sent by another client, so a synthetic ConfigureNotify looks exactly like the server's own. ICCCM has window managers send such reports to clients, and any client can send them. The view keeps only top-level windows in `stack_`. Two side maps, `contentOf_` and `topLevelOf_`, tie a client to its frame, and `ContentChanged`, `LookAgain` and the reparent branch patch them up by hand with `erase` and `erase_if`. A report about a window deeper than the client, or the client's move between frames, updates these maps only partly. The WM_STATE property is never read at all. A frame whose client is Iconic therefore counts as showing whenever it is mapped, and mutter keeps such frames mapped.

I want the server's real hierarchy held in a window tree that every structure report feeds. Create, destroy, restack, circulate, reparent and map below the root all go to the tree. Afterwards the view takes whatever region the tree says has changed. Top-level bookkeeping becomes a lookup: `Find` returns a pointer or null, and `TopLevelOf` and `Within` answer what the two maps answered, without keeping them in sync. I could have extended the maps to deeper levels, but each new case would need its own erase logic, and that is exactly where they already go wrong. `Apply` shrinks to a dispatch into small handlers, with an `As` cast helper. It switches on the raw `response_type`, and the shape check compares it exactly as well, so a sent report falls to `default` and is ignored. The other file gives that bit a name.

Some edge cases need care. A reparent is a give-back only if the window was not already its own top level before the tree hears of it. So I compute `givenBack` before calling `tree_.Reparented`. Only then do I reset the rect to the reported place with zero size and ask its geometry and kind. For a create or configure under the root, the tree runs first, and then `Place` sets the outer rect and border. Map and unmap of a top level now return what it covered before the change plus what it covers after. A mapped window is still queued in `mapped_` to be looked into at the end of the batch. Map changes below the root go to the tree instead. A configure or gravity report about an inner window asks the content's size and place again through `InnerMoved`, but only when the window is the client or holds it. A framed window manager moves the frame without moving the client inside it. A resize of a shaped top level still asks its bounding shape, and its input shape when it is its own content with alpha.

A change of the property `wmState_` on a window the tree knows asks for the mark through `AskMark`, using the life the tree gives for that window. Shadow and frame-extents changes keep going through `TopOfContent`, which is now just `TopLevelOf` plus a check that the window is the top level's content.

Beyond this file, other parts must change too. `WindowLook` gains `hidden`, and `Covers` and `OwnShows` must honour it. `Place` is needed. The constructor builds `tree_` and a `questions_` object that replaces `pending_`. `Showing` walks `tree_.Stack()` after `Read()`. The `Ask*` helpers take a top level. The answer side must also set `hidden` from the mark, and I still need to check how it does that.

The tests should share `OtherClient` and a test window manager. Cases to cover: an Iconic frame left mapped covers nothing; a sent ConfigureNotify moves nothing; a client moved between frames, or given back to the root, ends up looked at correctly; resizing a window inside a frame updates where the client lies.